Whenever the display mode is set, the back buffer is built by converting the freshly created screen surface. Right after a mode change that screen is only black, so the conversion copies pixels for nothing. The back buffer should simply start black, at the screen's size and pixel format.

Right now init_display frees any old backBuffer and then calls SDL_DisplayFormat(screen). That converts the screen surface, and right after the mode is set the screen holds nothing but black. So every mode change pays for a full-screen conversion and copy that gives nothing a new blank surface wouldn't. I'll call SDL_CreateRGBSurface as a software surface instead. It takes screen->w and screen->h, plus the BitsPerPixel and the R, G, B and A masks from screen->format, so blits between the two stay cheap. A surface made this way should already be zero-filled, which is the black we want.

The existing null check and its error message stay as they are. One edge case needs a look. At 8 bpp the new surface probably gets its own palette rather than the screen's, so palettized modes may need the palette copied across. Tests should check that after init_display the backBuffer matches the screen's size, depth and masks, and that its pixels start at zero. They should also check that calling init_display again frees the previous buffer.